Reading and writing profile values in large INI documents is slower than it should be. Every key lookup builds a lower-cased copy of the key. Finding a section scans all sections one by one. Every line keeps its own heap copy of its line end, and producing the text builds a temporary string for each line. The document should do these lookups and the output without the extra copying and scanning. Behaviour must stay exactly the same: ASCII case-insensitive names, the first of a repeated section counting, and byte-identical text output.

Today `IniDocument` keys each section's `firstLine` map by `lowerCase(key)`. So `read`, `write` and `addLine` each allocate a lowered copy of the key for every insert and lookup. `find` walks `sections_` from the second entry onward with `sameName`, a linear scan per call. Every `Line` carries a `std::string end` and `Section` carries its own `name` string, both allocated per line or per section. `text()` appends `text + end`, which builds a temporary for each line. None of this changes results, but it all adds up on files with many sections and keys.

For the keys, I want the map to hash and compare case-insensitively by itself, with transparent lookup, so a `std::string_view` can be passed straight to `find`. I'll give it a hash functor that runs FNV-1a over the lower-cased bytes, and an equality functor that is the old `sameName` comparison. Both need `is_transparent`. The hash must agree with the equality exactly: two names equal under ASCII case folding hash the same because the hash folds with the same `lower`. With both in place, `lowerCase` and the free `sameName` go away.

For sections, I'll use the same kind of map, from name to index in `sections_`, updated in `addLine` and in `add`. Indices rather than pointers, because `sections_` reallocates as it grows. `emplace` leaves an existing entry alone, so a repeated section keeps pointing at the first one, as the comment says it must. The preamble at index 0 is never entered, just as the old scan skipped it. Once the index holds the names, `Section::name` has no readers and can go. That is probably true of `Line::hasValue` too: it is only set, so I'll drop it after checking that nothing reads it.

The line end can become a `string_view`, but not into the parsed text, which the caller owns and which may be gone when the document is copied or written. Instead I'll map each end onto one of a few constants in static storage: "\r\n", "\n", "\r", and a one-byte NUL. `parse` only ever yields one of these or nothing, since it takes two bytes for "\r\n" and one otherwise. A missing end (the last line) maps to an empty view. `lineEnd_` also becomes a view, taken through the same mapping in `parse`, and its default literal is static already. I'll split the append in `text()` into two `+=` so no temporary is built.

The edge cases to watch are these. The NUL end must be built with an explicit length, or it would read as empty. A header like "[]" gives an empty name, which gets indexed and matched, as before. A section added by `write` must be entered into the index before being pushed, using the current size as its index. The `Line` aggregate initialiser in `write` has to drop the removed field.

Tests should pin down several things. Key and section lookups must ignore ASCII case. With a duplicated section, reads come from the first one and writes land there too. `text()` must round-trip byte for byte on files with mixed "\r\n", "\n", "\r" and NUL line ends, and on a final line without an end. A new section and a new key must use the first real line end found. A document must still produce correct text after the source buffer it was parsed from has been destroyed.